The web page can export the analysis as RomanText, but it cannot give back the user's own score with the analysis written into it, which the command-line tool does with --write-musicxml. Users who open a score file on the page want a "Save score with analysis" option that returns their score, unchanged in its text, with the chord labels placed on the notes. When that is not possible, such as for a MIDI file, an unfolded or transposed run, or a refused file, the option should simply be unavailable rather than give a wrong result.

Right now analyseForPage builds the choices, opens the file with score options carrying only unfoldRepeats, analyses it, and returns an object with texts, the romanText export (null on refusal) and file values. Nothing in it hands back the score itself. Writing analysis into a score needs the analysis to keep where each chord sits in the written text. As far as I can tell that only happens when the choices ask for withScorePlaces and the score options pass it on. Today the page never asks for it.

I'll set chosen.withScorePlaces only when the bytes look like a score (score::looksLikeScore), repeats are not unfolded, and transpose is zero. An unfolded or transposed run no longer lines up with the written notes, so placing labels there would be wrong. The flag goes into setScoreOptions next to unfoldRepeats. Then a small helper, annotatedValue, returns null when the analysis is a refusal or not placed. Otherwise it calls annotate::annotatedScore on the original bytes and returns the string, or null if that Result fails. Null is simpler for the page to handle than an error: the button is just disabled. I'll reuse the same annotate path the detect tool uses rather than write a second writer in the page layer, so the two outputs stay the same.

The "chosen" value has to become non-const. The page script needs to read annotatedScore and offer the save. Both new includes are needed. Tests should check three things. A MusicXML input gives a non-null annotatedScore that matches what --write-musicxml writes. MIDI, unfolded-repeat and transposed runs give null. A refused file also gives null.